In the manual entry window's stopwatch modes, a time sent to the server is forgotten as soon as it is sent. The start-number field empties at once. A result the server refuses, or never confirms, only clears an internal marker, so the judge is never told and the time is lost. A second stop for the same runner can also silently overwrite a time already stored or sent. I want the entry to stay visible until it is confirmed. A result that is refused or unanswered should be reported and kept where it can be sent again. Replacing a stored time should require confirmation.

Today the window tracks one pending result in m_awaitedStartnummer. It connects three ResultTransfer signals, confirmed, refused and timedOut. The refused and timedOut handlers only clear that string when the number matches. Nothing tells the user, and the result text itself is not kept anywhere. If a second result goes out before the first reply, the single string is overwritten. ResultTransfer is changing so that sendSingle takes a completion callback with an Outcome (Confirmed, Refused, Unanswered). The callback runs from the event loop, so it is allowed to open a question to the user. That lets me drop the signal wiring and settle each send on its own.

In the header I replace the string with a list of SentResult entries, oldest first. Each entry holds the start number and the stored text without its closing ";", and the text is empty for an annulment. The list is exposed as unconfirmedResults() so tests can watch it. A settle() routes each outcome to confirmed() or notStored(). notStored() puts the result into the error list, which is already where entries can be corrected and resent. ResultTransfer.h now has to be included, because the Outcome enum appears in a signature, so the forward declaration goes. I also add setReplyTimeoutMs, which passes through to the transfer, so tests can shorten the wait from 5000 ms.

For overwriting, I add mayReplaceStoredTime. The technical-stopwatch branch of lookUpStartNumber calls it before sending, and a time kept out goes to the error list. The question has to know what this station itself already sent, because a station whose copy of the event is not the server's file may not see its own earlier times in that copy. So I keep m_sentResults, mapping start number to the last text sent. The default answer is to keep the stored time.

The start-number edit should now keep the sent number selected, so the next digit typed replaces it. m_editShowsSent records that state and textEdited resets it. Tests should pin down several things. The edit shows "12" selected and the result field still shows the time until confirmation. The unconfirmed list empties after the server answers. A refusal or an unanswered send ends up in the error list with a message. A repeated stop for a runner with a stored time asks before replacing it. The test setup now starts a separate server process so a real server can be made to stop answering.